When a part file or folder is renamed or moved in the parts tree, the program's remembered current part path is not updated. It keeps pointing at a location that no longer exists, so the open part and its settings lose track of their file. Renames should never overwrite an existing file, and each should report what happened, or why it failed, in the output pane.

Today ProgramSettings holds CurrentPartPath and can clear it through ClearCurrentPart, but nothing updates it when the file moves underneath. The file operations in the parts UI rename and move things on disk through platform helpers such as RenameNoReplace. So the settings need two pieces. One is a rename that refuses to replace an existing target and produces an output line. The other is a way for the current path to follow a move of the part itself, or of any folder above it. I put the rename in ProgramSettings so the follow-up happens in the same place as the rename. The folder move path probably calls FollowMovedPath directly.

Edge cases come first. If old_path does not exist, checked with symlink_status so a dangling link still counts, I return false with an empty line, so the caller can tell "nothing there" apart from "rename failed", which fills line with the platform error. Matching must be exact and case-sensitive, because names may differ only in letter case. The prefix case must also require a '/' right after the old path, so that "parts/a" does not capture "parts/ab". Tests should pin down the exact-match case, the below-folder case, the sibling-prefix case, a case-only rename, a refusal when the target exists, and the empty line for a missing source.